In the folder browser, the sidebar lists each memory card only by the name of the folder it is mounted on. That name says little to the user, who knows a card by its volume label and capacity. Each card should appear in the sidebar as its label followed by its size, such as "CARD1 (8.6 GB)", with the root entry left unchanged. The name must not fall back to the bare folder name when the dialog is shown and Qt loads the folder that contains the card.

Today `MakeFolderBrowser` passes the card paths to the dialog as sidebar URLs, and the existing test checks only that both card paths are in `sidebarUrls()` and that the dialog opens at "/". The sidebar is the `QAbstractItemView` named "sidebar". Qt fills its model from the dialog's `QFileSystemModel`, so each place is labelled with its folder name. To show a card's label and size, I have to set that text on the sidebar's model rows once the URLs are in place, probably by writing the display role for each card's row. I will format the size in decimal gigabytes with one decimal place, because that is the form the expected names use.

Setting the text once is not enough. Qt names a place from its folder again once the file system model has read the folder that contains it. That happens after the dialog is shown and the model fires `directoryLoaded` for the card's parent. So I cannot set the names only when the dialog is built. I also have to react whenever the sidebar model changes its rows, probably on `dataChanged`, and apply the card names again without looping on my own writes. Plain sidebar URLs offer no way to supply a name, so this has to work through the view's model. The "/" place has to keep its own name.

The test reads the sidebar rows in order and expects "/", "CARD1 (8.6 GB)" and "CARD2 (17.2 GB)". It then points the dialog at the first card's parent and shows it. It waits with `qWaitFor` until `directoryLoaded` reports that folder, comparing through `QFileInfo` so that "/.." resolves. After one more `processEvents` it checks that the names are still the same, and then it closes the dialog.